Case-insensitive ASCII text comparison is written out by hand in several places: the POP3 STLS capability check, header name lookups, and MIME field matching. Each copy can drift from the others. They should all behave the same way, with no dependence on the locale.

In OffersStls, CUT_Pop3Session takes the first token of each CAPA reply line and compares it to "STLS" letter by letter, checking each position for both cases and then the terminator. The mail message code has its own Fold/EqualNoCase pair, and the MIME codec has Upper/SameText. All of these do the same thing in slightly different shapes. I want one shared pair in the utility header: AsciiUpper, which folds only ASCII letters as the C locale would without relying on toupper's locale, and EqualsNoCase, which compares whole strings and returns false for null. Every caller then uses these. StartsWithNoCase keeps its own loop but folds with AsciiUpper.

The edge cases are the ones the old code handled implicitly. A token longer than "STLS", such as "STLSX", must not match. "stls" in any mix of case must match. An empty token must fail. A test should pin these down, along with header lookups that differ only in case.